The program keeps working copies in a folder inside the installation, but nothing tells whether another running instance of the program owns that folder, or whether it was left behind by an instance that has died. Two instances can then overwrite or restore each other's copies. On POSIX systems we need to record who owns the folder and check later whether that owner is still running.

The process layer gives the program its arguments, console, environment and system folder, but not its own identity. Marking the working-copy folder as owned needs this process's id and the computer's name. Another instance then needs to ask whether the recorded id is still running on this computer. I am declaring these in the shared header and writing one version per system. The Windows one uses `OpenProcess` and `GetExitCodeProcess`. Here I use `getpid`, and `gethostname` into a buffer of `HOST_NAME_MAX + 1`. I pass one byte less than the buffer so the name always ends in a null. If the call fails I return an empty name.

For the liveness check I use `kill` with signal 0, not `/proc`, because `/proc` is not present on every POSIX system. A process owned by another user fails with `EPERM`, and the header says that case counts as running. An id of zero or below must return false before the call, because `kill` would then signal a whole process group. A zombie child still answers `kill`, so a test should reap its child with `waitpid` before checking that the id reads as dead. The test should also confirm that its own id reads as alive. The lock text built in the tests from the host name and id has to match what the program writes.